The differential tests never exercise puzzles whose givens use only five to seven distinct digits, with the same digit given several times. For those puzzles the solver takes its bounded path from the start and places the digits no given holds in a fixed order. We need coverage showing it still returns the smallest completion the reference finds, and reports "none" exactly when a completion truly does not exist.

RandomPuzzles draws its givens from all nine digits, so it seldom reaches the case where several digits appear in no given at all. Per the test's own description, that case sends the solver into its bounded method immediately, and the missing digits are placed in order. That ordering is a shortcut, and a shortcut that ignores part of the search space is exactly where a wrong "none" or a wrong smallest answer could slip through unnoticed. So I want a test that builds such puzzles on purpose: shuffle the nine digits, keep the first 5 + below(3) of them, and place between 4 and 17 givens in random cells, allowing repeats and overwrites. Plenty of these will be contradictory, and that is intended, because the "none" answer is what needs checking.

Two independent checks are needed. For existence, I compare whether solveSudoku returns kStatusOk against countCompletions(puzzle, 1) == 1. countCompletions uses the most-constrained search and knows nothing of the digit order, so a mismatch would expose a bad pruning. For the answer itself, I reuse compare with kRandomBudget and the tally, which checks against the reference when it finishes within budget. I scale the count to randomCaseCount() / 100 because these cases are costly. The compared threshold is count / 5, lower than RandomPuzzles uses, since many of these puzzles will probably exhaust the reference's budget. The test needs std::shuffle, so <algorithm> must be included.